An engine download cannot be interrupted. When an instance is deleted, or the app quits, while its engine archive is still being fetched, nothing tells the transfer to stop. It keeps going until the server finishes or gives up, and a server that goes quiet can hold it for a very long time. Cancelling should end the transfer promptly, even while it is waiting on a silent server. It should report a plain "download: cancelled" error. The bytes already on disk should be kept so a later download can resume from them, and nothing should be verified or unpacked.

Today `Download` takes a URL, checksum, destination and progress callback. It passes them to `downloadFile`, which resumes from the size of the existing `.download` file with a range request and streams into it. Nothing in that path can be interrupted, so a cancelled job's transfer runs on in the background. The manager's download function has no stop either, which probably means a delete or quit has nothing to hand down.

I want a `std::stop_token` to reach `Download`, pass through `downloadFile`, and be set on the `net::Request` as its `stop` member. The request needs to honour it while it blocks on a read, not only between chunks. The case that matters is a server that sends some bytes and then says nothing. A stop that is only checked when data arrives would still wait on that server. Whether `net::Request` already wakes its blocking reads for a stop still needs a look. Leaving the partial archive in place is deliberate: the existing resume logic picks it up next time. There is one edge case. A stop can land just as the last bytes arrive, so the fetch succeeds. After a successful fetch I still check `stop_requested()` and return "download: cancelled" before verifying, which keeps the complete archive for the next call. The manager's `DownloadFunc` signature gains the token too, and its callers and test doubles must forward it.

The downloader test serves 1,000 bytes and then has the server sleep for 60 seconds. A separate thread requests the stop once the `.download` file reaches 1,000 bytes. The test pins down several things. The server's sleep has not finished by the time `Download` returns, so the transfer did not wait on it. The error is exactly "download: cancelled". The partial file holds exactly those first 1,000 bytes. Neither the destination nor `.extracting` exists. No "verifying" phase is reported. A manager-level test should check that a delete drops the connection without announcing an error, and that the next create resumes with a Range request.